Windows of the program, especially dialogs created without a parent, show a generic or missing icon in the title bar and taskbar rather than the program's own icon. Every window should carry the program icon so the application looks consistent and is easy to recognise.

The frmMain constructor sets the object name, the caption from kMainCaption and the MDI area, but it never sets an icon on the application. A window gets its icon from its own setting, from its parent, or from the application-wide default. Dialogs created without a parent have neither of the first two, so they fall back to the platform default. Setting the icon on frmMain alone would leave those dialogs unchanged. Setting it on each dialog would mean touching every dialog and would miss new ones.

So I set it once in frmMain's constructor with qApp->setWindowIcon, taking the image from a programIcon() helper in a new app/gui/programicon.h. The helper and its header, plus probably a resource entry for the image, still need to be written. One edge case needs checking: windows shown before frmMain is constructed, such as the login or wait form, would still lack the icon. A test should build frmMain and check that QApplication::windowIcon() is not null, and that a dialog made without a parent reports a non-null windowIcon().